When a magnet link's trackers, asked through the gateway, find peers, the metadata fetch for that magnet never learns about them. Only DHT and link peers reach it. Tracker-found peers should also be handed to the fetch, so that magnets whose trackers know the swarm can get their metadata.

Today the gateway's onChanged callback only calls tell(), so peers that trackers return for a magnet's token sit in the gateway unused by the DHT metadata fetch. To hand them over, I loop over the transfers and match each transfer's gatewayToken to the token, look up its fetch in m_fetches, and pass peersOf(token) to m_dht->addPeers. That means turning swarm::Peer, which holds a numeric host-order address and a port, into dht::Peer, which holds text. tendDht already does the reverse with inline inet_pton and ntohl. Rather than write a second inline conversion, I'm putting the pair next to Peer in the swarm wire code. peerAt parses dotted IPv4 and rejects port 0. addressText formats with inet_ntop. The transfer list then no longer needs arpa/inet.h.

startFetch currently filters magnet peers through inet_pton itself. Its new comment says the session takes IPv4 addresses alone, so I drop that filter there. I should still check that the DHT side really passes over non-IPv4 hosts. Note that peerAt is slightly stricter than the old tendDht loop, because it also discards port 0. Tests should pin down a round trip such as "127.0.0.2" to a Peer and back, and nullopt for IPv6 text, garbage, and port 0.